At fluence 6000 the bulk high-fluence test runs the kinetics-only calculation at the model's own step. That step breaks the bond transport's stability limit, and the run reports it. The test should check finite, non-stopping behaviour under conditions the scheme can actually keep stable.

Right now BulkRunAtHighFluenceStaysFinite sets fluence to 6000.0f and calls records.run(kinetics_only()) directly. It expects the outcome end to be neither not_started nor stop, and it checks that the results are finite. At this fluence the model's own time step exceeds the bond transport's limit, and the run flags this. So the test is exercising a regime the run itself calls out of bounds. Whether it stays finite there is luck, not a property worth pinning down.

I don't want to lower the fluence, because the point of the test is the high-fluence case. I also don't want to loosen the expectations. Instead I'll take the kinetics_only() options and set refinement to 4, so each model step is split into sub-steps that respect the transport limit. The three assertions stay as they are. I'll add a short comment saying why the sub-steps are there. Whether 4 is enough margin at exactly this fluence still needs a look, and I'm not assuming it holds at higher values.